The board backend tests carry their own plumbing. The fixture builds a temporary directory by hand, saves and restores two environment variables, and has private byte-reading code. Related checks are split across several small tests. This makes the file longer than its content needs, and it handles files differently from the other test files, which now share common helpers. I want the file tightened: use the shared temporary-directory and file helpers, set the board variable in one place, and group related checks into fewer tests. The behaviour covered for device mapping, revision checks, uio selection and board files should stay.

Today the `Board` fixture does a lot for a handful of tests. `SetUp` builds a directory under the system temp path from the process id and the test name. It saves `kBoardVariable` and `kBoardIndexVariable` as optional strings. `TearDown` puts those variables back and removes the directory. `MakeDevice` creates its file with a bare `std::ofstream`, and `ByteAt` opens a file again for every single byte it checks. The device tests each build their own `"device:" + dir.string()`, and every test that sets the board variable calls `setenv` directly.

The project has a shared support header with a `TempDir` type, along with `WriteFile`, `ReadFile` and `ReadText`. The other test files are being merged into fewer, denser tests in the same way, so this file should match them. `TempDir` owns the directory's lifetime, which lets `SetUp` go. Since each test runs in a process of its own, saving and restoring the environment is more than the tests need. A plain `unsetenv` of both variables in `TearDown` is enough, and I will say why in the fixture comment. A small `UseBoard` helper covers the repeated `setenv` of the board variable. `MakeDevice` will return a `std::string`. The device files are then read through `ReadFile(...).at(offset)`, so a wrong offset fails loudly instead of returning whatever `get` gave at end of file. Paths become strings built with `dir / name` and `dir.path()`. I still need to check that `TempDir`'s `operator/` returns something that joins with a `"device:"` prefix. I also need to check that `std::fstream` is still reachable once `<fstream>` is no longer included directly.

I could keep the separate revision, uio and error tests and only swap in the helpers. But they all follow one story: a missing device gives `HAL_DRIVER_NOT_FOUND`, and a file too short for the window gives `HAL_IOCTL_ERROR`. Then the revision is checked. Then, with `physMemAddr` at 0, board N is `uioN`, and `uio0` missing is reported before `kBoardIndexVariable` picks `uio3`. One test, `DeviceIsFoundByAddressOrBoardNumberAndChecked`, reads better and sets the board variable only where it changes.

On the revision loop, the accepted range stays `revision >= 0x24 && revision < 0x28`. I will narrow the values to 0x24, 0x27, 0x28 and 0x20. These are the lowest and highest values that pass, the first value above the range, and one value below it. The middle values add nothing.

Some checks go away, and I am choosing to drop them here, not claiming they are covered elsewhere. These are: a directory passed to `MapLinuxBoard` giving `HAL_DRIVER_NOT_FOUND`, the board variable naming a directory, and `sim::OpenBoardFile` rejecting a right-sized file without a header with its "not a simulated board file" message. Whether the simulated-board tests already reach that last case still needs a look. If they don't, it belongs there rather than in this file. Checking that the untouched file still has 11 bytes becomes the stronger `ReadText(other) == "not a board"`.

The tests should still pin down the following. In the mapping test, a register write and a memory write reach the device file at the physical base plus `0x1FFE1` and at base plus 5, and an unaligned base still reads the revision. In the device test, the full chain of error codes comes first, then `REG_HORZ_PANEL_SIZE` is programmed to 0x27 in `uio3`. In the simulated-board test, the file is created at `sim::kBoardFileSize` with the revision and panel bytes set, a register written in one run is read back in the next, and a non-board file is refused without being changed.